Measuring the areas of a cell is slow for rings with many coordinates. Every time a cell is measured, and that happens for every cell a ring crosses, each closed area is first copied coordinate by coordinate into a scratch list, closed, and only then measured. The chain table is also shrunk at the end of each call and grown again at the start of the next. I want the per-cell cost to drop by not copying coordinates or churning that table. Coverage results must stay bit-for-bit identical, including which areas count as empty.

Today `cell_areas` fills `scratch.chains` with one chain per input run plus four single-coordinate corner chains, then resizes the vector down to `filled`. It walks the chains counter-clockwise, and for each area it appends every chain's coordinates to `scratch.buffer`. The `close_area` lambda then appends the first coordinate again, checks `has_distinct_coordinates`, and adds `fabs(signed_area(buffer))` to `ccw_sum`. Each coordinate is touched twice, once copying and once summing, and the buffer's size tracks the largest area. Also, because `chains` is resized to `lists.size() + 4` and then back to `filled` on every call, each call probably has to rebuild or reinitialise elements it just discarded.

The shoelace sum needs only the first coordinate, the previous two, and a running total, so the area can be built as coordinates are visited. I plan a small accumulator, `ClosedSum`. It records the first coordinate, notes whether any later coordinate differs from it, and adds the term (last.x − first.x)·(c.y − before_last.y) once at least two coordinates have come before. Its `signed_area` returns half the sum, or zero below three coordinates. This only holds if it reproduces `signed_area` exactly: the same terms, anchored at the first point, added in the same order. Otherwise floating-point results drift and coverage fractions change in the last bits. I still need to check that formula and `has_distinct_coordinates` against this accumulator and not assume they match. Keeping the buffer and only reusing its capacity is the other option the code suggests, but that still copies every coordinate, which is the cost I want gone.

For the chain table, I only grow `chains` when it is too small and stop shrinking it. Then `n` must come from `filled`, not `chains.size()`, because stale entries past `filled` now remain. I need to read the rest of the function, in particular how `order`, `left` and the scan versus `kScanLimit` choice are sized and indexed, and confirm nothing else reads `chains.size()` or reaches past `filled`. The `visited` flags must also still be reset for every slot that is reused. `scratch.buffer` becomes unused here, so it can probably be removed from the scratch type, but other users of it need a look first.

On edge cases, the old code returned early for an empty buffer. With the accumulator, an area whose chains contribute nothing ends up with only the default first coordinate pushed as the closure. That gives count 1 and `distinct` false, so it adds nothing, which matches. Areas made of one repeated point stay non-distinct and are skipped. Areas of only two distinct points get zero area but still set `found`, as before. Corner chains of size one are still skipped as starting chains, and their single coordinate is pushed when the walk passes through them.

Tests should compare `ccw_sum`-derived results exactly, not within a tolerance, against the previous behaviour. The cases to cover are a ring crossing one cell, a ring crossing many cells with many runs in one cell on both the scan and the log-n path, and degenerate areas that collapse to a point. I also want repeated calls with shrinking then growing `lists` sizes on the same scratch. That shows leftover chains beyond `filled` never affect a later result, and that the "Cannot determine coverage fraction" error still appears when no area is distinct.